The report for a chosen date range builds its bounds with its own hand-written date-time format. If that format differs at all from how stored times are written, the text comparison picks the wrong rows. The range report must bound days exactly like stored times.

QueryReportForRange turns the start and end dates into text by hand. It formats each as "yyyy-MM-dd" and appends " 00:00:00" or " 23:59:59", then passes both to a "mytime between ? and ?" query. Since mytime is compared as text, this only works while those bounds are spelled exactly like the stored values, down to separators and zero padding. That knowledge lives only in a comment here, separate from the code that writes the times. I would rather build real QDateTime values (start at QTime(0, 0), end at QTime(23, 59, 59)) and format them through the project's shared stored-date-time text function, StoredDateTimeText. Then the reader and the writer cannot drift apart.

The inclusive end of day must stay: a record at 23:59:59 on the end date is still inside the range. I should check that StoredDateTimeText really produces seconds and a fixed-width layout, so that text order matches time order. A test should pin down three cases. A record at the start day's midnight is included. One at the end day's last second is included. One at the next day's midnight is excluded.